The screenshot test file for the live monitor has an include block and a namespace opening that do not follow the project's formatting conventions. The headers are out of order and there is a stray double blank line. Tidy it so the file is consistent with the style tooling and reviews stay free of formatting noise.

The file that draws the live ladder, watch list and dump page offscreen currently includes gtest after the Qt headers. It lists cstdlib before cmath, so the standard headers are not alphabetical. It also leaves two blank lines after the anonymous namespace opens, before ShotPath. None of this changes behaviour, but it differs from what the formatter probably expects. Any later edit would then drag in unrelated reshuffling.

I'll move gtest to the top of the first include group, put cmath before cstdlib, and drop the extra blank line at the namespace start. Reordering gtest ahead of the Qt headers matters only if some header depends on inclusion order, which is unlikely here, but I should confirm the test still builds. There is no logic change, so no new test is needed. The existing screenshot test running green is enough.